The job-command test that sends `--out -` to the process's real standard output and checks that the bytes arrive untranslated is compiled and run on every platform. It guards against one hazard: the Windows C runtime in text mode turning each line feed into CR LF, so the job's 0D 0A arrives as 0D 0D 0A. Elsewhere there is no such translation, yet the test still swaps file descriptors through a layer of portable wrappers. The check should run only on Windows, where it means something, and the test file should lose the cross-platform scaffolding.

The test currently opens a file, flushes stdout, duplicates descriptor 1, and redirects it onto the file. On Windows only, it forces descriptor 1 back to text mode to imitate a fresh program. It then runs `prnset::Run` with `job`, the label printer source, `--all` and `--out -`, restores the descriptor, and compares the captured bytes with the expected job. To do this on both platforms it defines four small wrappers, `Duplicate`, `Redirect`, `CloseDescriptor` and `DescriptorOf`. They map to `_dup`/`_dup2`/`_close`/`_fileno` on Windows and `dup`/`dup2`/`close`/`fileno` elsewhere. That is why the file pulls in `<cstdio>` unconditionally and `<unistd.h>` on every platform but Windows.

The test's own comment says the point is the text-mode CR LF translation. That only exists on Windows. On POSIX the byte comparison cannot fail for the reason the test describes. There it just hijacks the real descriptor 1 while the test runner is writing to it, which adds risk and protects nothing. The earlier test that writes `--out -` to a stream already covers the byte content on every platform. So I want the whole test inside `#if defined(_WIN32)` rather than keep the wrappers.

With the test Windows-only, the wrappers have no reason to exist. I'll call `_dup`, `_dup2`, `_close` and `_fileno` directly and drop the POSIX include branch. I'll also move `<cstdio>` into the Windows include block next to `<fcntl.h>` and `<io.h>`, since this test is probably its only user in this file. I still need to check that nothing else in the file relies on `<cstdio>` reaching it through this include. The in-test `#if defined(_WIN32)` around `_setmode` becomes redundant and goes away. I'll rename the test so it no longer mentions "the process's" and shorten the comment to state the 0D 0A to 0D 0D 0A risk plainly.

One detail changes with the platform. POSIX `dup2` returns the new descriptor, so the portable check had to be "not -1". Windows `_dup2` returns 0 on success, so I can assert equality with 0, which is stricter. I'm dropping the separate check on the saved descriptor and the `std::cout.flush()` before redirecting. By default `std::cout` is synchronized with stdio, so `std::fflush(stdout)` probably suffices there. I keep both flushes after `Run`, because the job's bytes must be out before descriptor 1 is restored.

There is an edge case in the assertion order. If the `_dup2` assertion fails, the test returns early without restoring descriptor 1 or closing the file. That was already true of the old `Redirect` assertion, and a failed redirect means descriptor 1 was never changed, so this is acceptable.

The test must pin down the exact byte sequence with bare 0D 0A pairs and no doubled carriage returns. It must also run with descriptor 1 explicitly in `_O_TEXT`, so it fails if the tool stops switching its standard output to binary before writing. The expected string keeps the same bytes, only rewrapped. Restoring descriptor 1 and closing the saved copy stay ahead of the assertions, so gtest's own output returns to the real console before anything is reported.